When a Python tool raises, the tool message that goes back to the model carries the whole exception text, including the traceback of host file paths and line numbers that the binding layer appends. The model should see only the error itself, not the host's internals.

When a tool throws a std::exception that is not ToolCallRefused, answer returns a failed message of the form "Tool \"name\" failed: " followed by error.what(), marked not retryable. For a Python tool, what() is the text the pybind layer builds: the Python error, then a blank line, "At:", and the traceback frames. All of that reaches the model. It is noise to the model, and it exposes the host's file layout.

I'll add a small helper, error_text, that takes what() and cuts it at the first "\n\nAt:\n" when that marker is present. It changes nothing else. Native exceptions without the marker pass through unchanged. The ToolCallRefused and catch-all branches stay as they are. I'm matching the marker with its newlines so a message that merely contains "At:" survives. An error whose own text contains that exact sequence would be cut early, and I accept that risk. A test should raise from a Python tool and check that the tool message ends with the Python error text and holds no "At:" section.